Trying words from the search results on one run fills the undo history. Each word placed into a run becomes its own step. If I walk the result list with the arrow keys, each word is placed as I go, and undoing brings back every word I passed over instead of the cells as they were before I started. I want the words tried one after another on the same run, with nothing else in between, to count as one undo step.

Separately, the run found from the keys (F2 or F3) should stay grey while a word can still go into it. The keys should stay on the grid, so the other direction is one keypress away. At the moment the marks vanish and the focus leaves the grid.

Today `userChange` takes a snapshot of the grid, runs the change, computes `cellundo::difference`, and pushes a `CellCommand` whenever the step is not empty. `placeWord` goes through this path, so every word becomes a separate entry on the undo stack. QUndoStack already provides merging through `id()` and `mergeWith()`, which is the natural fit here. I will give `CellCommand` the list of cells the word went into. `placeWord` passes that list from `gridsearch::placementCells(m_run)` as a new defaulted argument to `userChange`. Only commands that carry a non-empty run get a merge id. Every other change keeps id -1 and never merges. Two commands merge only when their runs are identical, so a word on a different run, or any letter typed in between that changes a cell, starts a fresh step.

To merge, I need the cells as they were before the first word and as they are after the latest one. A new helper, `cellundo::combined`, produces that and drops any cell that ends up back where it started. If the words cycle back to the original cells, the merged step is empty. In that case I mark the command obsolete so the stack discards it rather than keeping a no-op entry. `m_pushed` belongs to the surviving command and does not need changing, since that command was already pushed. The static_cast inside mergeWith is safe because QUndoStack only merges commands that share the same id.

For the key search, `searchRunThrough` currently marks the run and then calls `completeRun`, which probably clears those marks. When the selection holds cells afterwards, I will re-mark the run and set `m_keyRunShown`. I will also move focus back to `Text2[index]` so that F3 can follow F2 directly. `ClearMarks` resets the flag, and `pressCell` clears the marks when the flag is set, so a press elsewhere ends the grey. A refused run shows no marks at all.

The tests should check several things. Arrow-key walking through the list adds exactly one step, and undo brings back the cells from before the first word. Words on a different run, or a letter typed between words, produce separate steps. The key-searched run stays marked with focus on the cell, and F3 after F2 moves the marks to the other direction. Finally, a press on a cell clears the marks.